Table lock files in the ".lock" folder are never deleted. They pile up when a table is deleted, and when a killed program leaves work tables behind in a private work directory. Lock files and leftover tables that no live process uses should be cleaned up. Tables still in use elsewhere must never be touched.

Right now TableLock opens or creates the ".lck" file under the directory's ".lock" folder and takes an OFD lock on it. Nothing ever unlinks that file. TTable::DeleteTable removes the table but leaves its lock file. The work-table name logic can't clean up after a killed program either. To delete lock files, the rule has to be that only a holder of the exclusive lock may unlink one. A plain unlink would otherwise race: another process could be between open and lock on the same name, and it would end up locking a file that is no longer in the directory.

So when the constructor opens the file, it has to take the lock and then check with NamesOpenFile that the path still names that same open file. If it doesn't, it reopens. After OpenAttempts tries it gives up with EAGAIN and treats the table as in use.

I'll add ReleaseRemovingFile, which unlinks the file only when this exclusive use is the process's only use of the table. DeleteTable calls it. I'll also add a static RemoveUnused for tables with no table file, for leftover cleanup. It returns false if any process uses the table, and true if there is no file.

Tests should pin down three things: deleting a table removes its lock file; a process that opens the table just as the file is removed ends up holding the name's new file; and RemoveUnused refuses while this process itself holds the table.